The simulator's answer delay applies to every unit, wake-up sequence included, so I can't test a transfer that starts normally and only turns slow partway through. I want to delay only the answers from a chosen unit onward, so the client's timeout handling can be exercised mid-transfer.

Today `--delay-ms` is all-or-nothing. The session's `send` queues every reply with `clock_.elapsed() + options_.delayMs` whenever the delay is non-zero, and `judge` reports "every answer delayed by". I'm adding a `--delay-from K` option, returned from `unitOption` as `&o.delayFrom` with a default of 1, and documenting it beside `--delay-ms` in the help text. With the default of 1 the delay probably still covers every answer, as it does now.

In `send` the delay becomes conditional on `device_.units() >= delayFrom`. Undelayed answers must not overtake queued ones, so each due time is clamped to at least the last pending entry's due time. The timer has to start with the remaining time rather than `delayMs`. The verdict text also differs when K is above 1. A test should check that `--delay-from 9` parses into `delayFrom` next to the other unit options.